Opening a circuit line from outside can now end in the calculator's own report, which lists the parts that did not read and what the rest made too large to compute. The shared soundness check used by the property tests, the monkey and the fuzz target still counts any error other than an overflow or a type mismatch as unsound, so this legitimate report would be flagged. It should be accepted. Every reported text should also be checked for control characters, since a pasted line could carry them into a message the user sees.

Today Unsoundness walks the fields, then compares the result texts with one recalculation. After that it goes through the reports and returns "error N" for any number other than kOverflowError or kTypeMismatchError. It never looks at the text of a report. The new OwnReport in error_message.h is numbered kOwnReport, -1, and opening a circuit with unreadable or oversized parts now raises one. Left as it is, the fuzzer and monkey would flag every such open as a failure.

I'll add kOwnReport to the accepted numbers and pull in error_message.h for the constant. The own report quotes what the user gave, such as R1 „x”. A pasted line could hold a tab, a carriage return or other control bytes, and they would land in a dialog. So I'll add a Shown check over every accepted report's text. It rejects bytes 0 to 0x1F other than '\n', since the message's lines are separated by "\n", and it also rejects 0x7F. I'll write the range test as c >= 0 so that a signed char, where UTF-8 bytes such as the „ quotes come out negative, is not caught. Running the check on all accepted reports rather than only the own one costs nothing and also covers the platform messages. The comment above Unsoundness needs to name the third kind of report and the text rule.

A test should pin down that opening "x,1E300,…" passes the check with its report, and that a part given with an embedded control character yields a report that passes. That second case probably needs the report writer to escape or drop such bytes; I still need to check that.